When an old book holds several pictures whose file names differ only in letter case, only the first should keep its name and every later one should get a fresh name. Today only a second name in lower case is checked. A later duplicate written in capitals must also be caught, keep its own extension as written, and get a name no other picture has. Otherwise two pictures could clash on a case-insensitive file system.

The record-completion test loads a header value of 3 at offset 1632 and pictures named "Photo.GIF", "photo.gif" and "other.jpg". It expects the first to keep its name. It expects the second to become a generated name: two leading characters, then hex digits up to position 8, ending ".gif". The third stays as it is. It also checks that the renamed record has -1 at 662 and 0 at 666. Nothing covers a third spelling of the same name. That is where a renaming pass could go wrong: it might compare only against the first name, fail to lower-case the later name before comparing, or give two renamed pictures the same generated name.

I'm adding "PHOTO.GIF" as a fourth picture. The completion code probably needs a look to make sure every name is compared in lower case against all names seen before it, not just the first. The generated name must keep the picture's own extension spelling, so ".GIF" and not ".gif". The test should pin down three things: the capitals name is renamed with the "ed" start, it ends in ".GIF", and it differs from the name given to "photo.gif". I keep the existing checks on the other three pictures unchanged.